Front ends built on the session's event stream lack information they need. A printed line comes through as plain text, so a front end cannot tell which parts of it are numbers, and it cannot set figures apart, for example by aligning or colouring them. A fault names the screen but not the button whose click raised it, so its report cannot say what was pressed. A show event does not say which screen caused it to appear. Each of these events should carry that information, so front ends can present output and errors clearly without having to guess.

Today Ctx::print folds every item into one std::string. Doubles, Num and non-empty Values all go through FormatNumber, so by the time printLine emits the Print event, nothing marks where the numbers are. A front end could try to re-parse the line, but that is guesswork: a literal text such as "a=1" looks exactly like a number item. The only place that knows is append, at the moment the item is formatted. So I'll have append write into a small private struct that holds both the text and the byte offsets [first, last) of each number item, and have printLine take that struct. The screen's stored lines stay plain strings, and the offsets go only into the event. An empty Value appends nothing and must record no span. Text items record none either.

For faults, Session::run catches ArithmeticFault and knows the screen but not the control. Session::click has the Control, so I'll give run a control parameter that defaults to empty and pass c->name. Menu items will leave it empty, and the comment on Event::control should say so. I'll copy it into a std::string before emitting, since the view points into the design.

For Show, Session::show gets an opener argument that defaults to 0. Start-up and plain opens keep 0. Ctx::show and Ctx::leave pass screen_, so a handler that brings up a screen, including home on leave, is named as the opener.

The new Event fields need default initializers, so existing designated-initializer emits still compile. Tests should check that the number substrings per print event come out as {"2.5"}, {}, {"3"}, {"1","2.5"}, {}, {} for the probe's five-line layouts plus the blank line. They should also check that the fault after clicking Command1 carries control "Command1". The recorder must be cleared before the click, so only print events are counted.